The test suite's environment helper calls setenv and unsetenv directly, so the tests cannot build on Windows. Tests need to set, clear and restore environment variables (such as TZ=UTC) on both POSIX and Windows, so the suite can run on both.

Today ScopedEnvironment records the old value with std::getenv and then calls ::setenv or ::unsetenv on construction and again on destruction. Both calls are POSIX-only. Other tests also call ::setenv("TZ", "UTC", 1) directly in SetUp, so they need the same portable path. I'll pull the set-or-clear choice into one free inline function in the same header. Tests can then call it without the RAII wrapper, and ScopedEnvironment can use it in both places. On Windows I use _putenv_s. A null value becomes an empty string, because giving an empty value there removes the variable.

One edge case: on Windows a variable that is set but empty cannot be told apart from one that is unset. That's acceptable for these tests. The TZ fixture also needs _tzset instead of ::tzset. A test should pin down that the destructor restores the prior value, or removes the variable when there was none before.